When a conversion finishes, the main window's Destination column keeps showing the planned name, or the next run's stepped name, even when the engine saved under another free name because the planned one was taken. Each converted row should show the file it actually became, so users can find their output.

Right now the taskEnded handler in MainWindowRun only records the destination in outcomes_. It recovers the real name by running WrittenFile over the engine's message, which parses a "Saved as ... because the name was taken." note. Nothing updates the file list. At RunEnded, RefreshDestinations recomputes names so the next run steps past the new outputs, which overwrites the converted rows with fresh names. Now that the engine reports the written name directly in TTerminateInfo's OutputFileName, I can drop the regex and trust the destination that is passed in.

I'll keep the pairs of row id and written file in written_ and clear it in Start. A helper, ShowWrittenFile, sets the record's DestFile and the Destination column text to the file name. I call it when each task finishes and again after RefreshDestinations, so a converted row keeps its name until the plan changes. It has to skip rows that were removed (RowOfId below zero) and empty names. A test should pin that a row converted under a stepped name still shows that name after the run ends, and that rows which were not converted get refreshed names.